Closing a question box with Escape, its close button or the window manager is read as a No on a Yes/No box, or as Cancel on an OK/Cancel box. Some No answers do things, such as deleting something, so shutting a box without choosing must not count as No. The prompter should report "closed without an answer" as its own distinct answer. Callers can then refuse to act on it, yet still treat it as no consent.

Today `QtPrompter::ask` runs the box and hands the clicked standard button to `answerFor`. When the button is neither Ok, Yes nor No, `answerFor` falls back on the box's `Buttons`: No for Yes/No and Cancel otherwise. Even a real Cancel click lands in that fallback. There is a second problem: QMessageBox picks its own escape button from the No or Cancel button. Escape or a window-system close then "clicks" that button, so `clickedButton()` cannot tell a dismissal from a deliberate No. Remapping the fallback alone would not fix that. I add a hidden, empty RejectRole button and make it the escape button. Escape and close then press it, its standard button is NoButton, and `answerFor` maps anything unlisted to a new `Answer::Dismissed`. A real Cancel gets its own case and no longer needs the `Buttons` argument, so I drop that parameter.

`standardButton` needs a case for `Dismissed` to keep the switch exhaustive. It falls through to Ok, which is harmless because it is only used for the preferred default. `consents` still returns false for Dismissed. The scripted test prompter should return Dismissed for questions once its script runs out. Any code that branches on No probably needs a look so that it does nothing on Dismissed. Tests should check both Escape and `windowHandle()->close()` on Yes/No boxes, with either default, and expect Dismissed. They should also check that clicking No still gives No, and that Escape on OK/Cancel gives no consent.